The ticker's starting spot is fixed by the first pane width it is told about. If the status bar is resized before the text starts moving, the text sits somewhere inside the pane instead of at the new right edge. Until the ticker first moves, it should always wait at the current right edge. Once it is moving, a resize should still leave its position alone.

Right now Ticker::SetGeometry sets x_ to the pane width only on the first call, guarded by placed_. Later calls just update paneWidth_ and textWidth_. So if the pane first reports a small width and then grows, as happens while a window is laid out, x_ stays at the small width and the text starts partway across. My fix is to move x_ to the new width whenever x_ still equals the old paneWidth_, meaning the text is still waiting at the right edge. I could add a separate "has moved" flag, but comparing with the old width is enough. There is a side effect: right after a restart x_ also equals paneWidth_, so a resize at that moment follows the new edge too. That matches the header's rule that the text restarts at the right edge.

Negative widths are still clamped to 0. I have to compare against the old paneWidth_ before overwriting it. The existing test needs updating. It should call SetGeometry(20, 30), then (100, 30), and expect x at 100. It should also step once, resize to 200, and expect 99, which shows that a moving ticker keeps its position. The header comment needs a matching line.